Printing the information about a voice file (the text table or the JSON) currently loads the whole voice, sound data included, even though the report shows only the header fields and the per-sample records. On large voice banks this wastes time and memory for what should be a quick look. The info command should read only what it reports. Damaged files (a truncated file, a marker past a sample's data, a pipe) must still be refused in the same way. The output fields, the title and the "usable" flag must stay the same.

Today infoVoice calls reader.mapFile with the path, the title and the header out-parameter. That builds a complete Voice whose samples own their sound data. The function then reads only voice->name, the header fields, and for each sample its code, kana, pitch, dataSize(), the three markers and usable(). None of the sound is printed. Mapping the voice is still a full load just to print an index, and that is the cost I want to avoid.

The reader now offers readIndex(path, header, records), which fills a vector of SampleRecord: code, kana, pitch, dataSize, markerB/C/D. It never touches the samples' data. The test for it checks that it refuses what the full reader refuses: a file one byte short, a markerC beyond the data with an error naming "sample KA", and a FIFO. That is what lets me switch info over without weakening its checks. I could have kept mapFile and relied on it being lazy, but that still makes Sample objects and depends on mapping behaviour. A records-only read says plainly that the sound is never read, and I'll note that in a comment.

Without a Voice there is no voice->name, so I need the title myself. My guess is that mapFile set the name from titleOf(path) with trailing blanks removed, which is why I'd use trimTrailingBlanks(titleOf(path)). I still need to check against the voice-loading code that this trimming matches what the old name was, or the "title" field changes. Likewise, usable() lives on Sample, so I have to write it out per record: a non-empty code and a non-zero dataSize. I should check that Sample::usable() means exactly that and nothing more, such as marker checks. If it does more, the JSON flag would change without anyone noticing.

Both output paths, JSON and the text table, switch from pointer access to the record fields. The format strings and field names stay as they are. For tests, info on a valid file should give the same JSON and table as before, title and usable included. An unusable record, one with an empty code or zero data size, should show usable false. A truncated or damaged file should still print the reader's error and return 1.